On Windows, a control's value editor is a text box that the plugin paints itself over the control. It does not behave like a real Windows edit box. Hosts and users expect the system's own one-line entry, with native caret, selection, clipboard and IME. I want the Win32 window to offer that entry wherever it can. It should keep the existing rules: integer or decimal filtering, a character limit, the control's font and colours, and text shown selected. Return commits and Escape cancels. Moving focus elsewhere cancels. Back ends without a native entry keep the drawn one.

The editor today draws its own entry. When a field opens, IGraphicsWin::ShowTextEntry takes the window's focus, and the drawn TextEntryField receives keys through OnKey. PaintWindow redraws the field over any repaint that touches it. This works, but it gives none of the platform's editing behaviour. My plan is a small platform call with an optional native path. OpenTextEntry takes a NativeTextEntry describing the rectangle, text, face, size, colours, limit and filter, and answers false where the back end has none. TextEntryText and CloseTextEntry complete the call. The editor keeps the drawn field as its fallback and skips drawing and key handling while mNativeEntry is set.

On Win32 the entry is an EDIT child of our window under a fixed id, subclassed so the filter and the Return/Escape keys go through us. Some keys have to be intercepted before the control sees them:
- WM_KEYDOWN for Return or Escape becomes a commit or cancel event.
- WM_CHAR for those keys, and for anything the filter refuses, is swallowed. Without this the control would beep or insert them.
- WM_GETDLGCODE asks for all keys, so a host's dialog navigation cannot take Return.

I chose subclassing over setting ES_NUMBER. That style refuses '+', '-' and '.', and it would not let the decimal filter differ from the integer one.

Focus is the delicate part. When the entry gets focus, our window receives WM_KILLFOCUS, and the editor must not read that as losing focus. When the entry loses focus to our own window, the user clicked in the editor, and the editor already handles that press itself. Only losing focus to anything else should send a cancel. Closing the entry must put focus back on our window, but only if the entry held it. There is also a worse case: the host may destroy everything while the entry is open. After that, DropEntry and TextEntryText must touch no dead handle, and EntryProc has to fall back to DefWindowProc when its state no longer matches.

On the editor side, the commit and cancel events set mEntryState unless the other one has already won. This way a cancel from focus loss right after Return does not undo the commit. CloseEntry reads the text from the platform before closing it, then applies the existing length cap.

The test needs to pin down the visible contract:
- The child is an Edit control at the requested position, holding focus, with the text selected whole and the limit applied.
- The editor hears no focus-out, and a captured pixel inside the rectangle shows the background colour.
- The integer filter refuses 'a' and '.', while typing replaces the selection and backspace works.
- Return and Escape each produce exactly one event and type nothing. Moving focus to the host produces a second cancel.
- Closing removes the child. The decimal filter accepts '.'. Closing hands focus back to our window.
- Destroying the host with an entry open leaves TextEntryText false, and Close stays harmless.

While I'm in this test file, I also want the modal dialogs covered. They are probably untested today, and they share the Busy machinery that the entry relies on. Before Open, PromptForColour and PromptForFile should return kDialogUnavailable and leave the path alone. After Open, a thread timer can find each dialog by its title and press a button: OK in the colour dialog keeps the starting colour, Cancel reports cancelled, No comes back from a Yes/No/Cancel box, and cancelling the file dialog leaves the path unchanged. Finally, the frame timer, set to run fast, must deliver no timer events while the dialogs' own message loops run.